The scan window now needs to show plain notices and to ask questions that have three answers: Yes, No or Cancel. The test double for message boxes can't stand in for either kind of dialog. Tests therefore can't record what was shown or script how the user answers, so they can't drive the new scan flows.

The fake message-box class in the tests overrides question, warningQuestion and warning. It records texts in the errors, warnings and questions lists and answers yes/no questions from a queued answers list. The base interface is gaining an information box and a yesNoCancel confirmation that returns an Answer enum. Without overrides, tests would fall through to the base versions. Those probably open real dialogs, which would block or spoil a headless run.

I add an information override that stores each text in an informations list. I also add a yesNoCancel override that puts its text in the same questions list the other questions use, so tests check every prompt in one place. It answers from a separate queue of Answer values, threeWayAnswers. I keep that queue apart from the bool answers because the two value types differ. An empty queue returns Cancel, the choice that changes nothing, the same way a missing bool answer falls back in answer(). Tests should then be able to script Yes, No and Cancel, and check that a notice text appears.